The finance module only offers the customer selection and the order balances. The account statement, the ageing of what a customer owes, the due-date calculation and the representative's collection pages are still missing from the application. A representative therefore cannot see a dealer's running balance, the overdue amounts per region, or the collections and returns, and cannot work out due dates. These views should be reachable from the main window like the other areas. When the representative looks up a customer, the statement should clear, even if the same customer is picked again, so stale movements are never shown.

Right now the finance module's registration binds only two actions, the customer selection and customer information. It offers only the selection service and the order-balance service. It puts no pages into the main window, so there is no finance area and no representative area. The reference database work elsewhere now writes account movements in the form the statement and the ageing read, and it adds the contract entries for spCariHareket, spCariHareketDokumu and the previous-year queries. The data and the SQL are therefore ready, but nothing in the UI uses them yet.

I will bind the Vade action to VadeHesapla with the main window as parent. Then I create a single TCariRaporlari from the context and share it by reference. Both TFinansSayfasi and the region ageing page need the same report logic, so I keep it in a unique_ptr and hand ownership to the module system as the CariRaporHizmeti service. The reference stays valid because the service outlives the pages. Building a second instance for the ageing page would split any cached state, so I avoid that. The finance page goes into sayfa::Finans.

The customer selection (s) has to clear the statement whenever the representative does a lookup, including when the customer stays the same. I set its CariHareketTemizle callback to reach the statement page. The page belongs to the widget tree and can be destroyed before the selection object, so I capture a QPointer to it rather than a raw pointer, and the call becomes a no-op once the page is gone.

The representative area is a TPlasiyerSayfasi with three tabs: the collection list, the collection and return analysis, and the region ageing, which again uses the shared report object. Other subsystems are meant to add their own tabs, so I publish the page as PlasiyerSayfasiHizmeti. That service holds a plain pointer while the window owns the widget. I should check that consumers register their tabs during their own setup and do not keep the pointer longer than that.

Tests should confirm the following. Both pages are placed. The Vade action is bound. The three tabs have the expected object names. Triggering a customer lookup clears the statement, including the case where the same customer is chosen again. Calling the callback after the finance page has been deleted must not crash.